The menu classes (run menu, folder menu, genre menus, and the window that builds them) all take a shared bundle named GameActionParts, held as m_parts. The name is misleading. The bundle is not a set of parts: it is the shared context a game action runs in. It carries the controller, the game list and the search box, and the window stores callbacks in it such as shiftHeld and detailValues. Readers should be able to see that from the name. Rename it everywhere to reflect that role, with no change in how any menu behaves.

Today RunMenu keeps an AppState& and a GameActionParts& m_parts. In mnuRun_Click it returns early when m_parts.controller.isBusy(). Otherwise it passes the bundle to RunMenuAction, or calls m_parts.list.runGameAction for run, DOS prompt and the IPX entries. selectRecentGame sets the search text from the stripped recent title and calls relist. It then clears the search box under a QSignalBlocker, so the list stays narrowed. FolderMenu and GenreMenus use the bundle the same way. WindowMenus goes further: it writes the shiftHeld and detailValues lambdas into it. So the object is a shared context that callers read and fill in, and "parts" hides that. I'm calling it GameActionContext and the member m_context, and the constructor parameter becomes context.

I'm keeping this a pure rename rather than splitting the bundle into separate references per menu. Splitting would change every constructor's arity and the wiring in WindowMenus. It would also break the shared callbacks that the window installs once for all consumers. A rename keeps one object passed by reference, exactly as now. The forward declaration in each of the three menu headers has to change with the class, along with the member type and constructor signature. The struct's own definition needs renaming too, and so do the free helpers that take it: RunMenuAction, OpenGameFolder, ExploreGameFolder and OpenGameDataFolder. I still need to check every other place that names the old type so nothing keeps a stale declaration.

Since behaviour must not move, a test should pin what already happens. A busy controller makes the run and genre clicks do nothing, and it disables folder entries 6 and 10. Choosing a recent game whose folder exists leaves the list narrowed and the search box empty, with no second relist. The project should build with no remaining reference to the old name.